Two render engine test files each carry their own copy of the same code that reads a whole picture column by column through the engine into a vector. One is a local lambda that also runs the comparison, the other is a file-local function. Both need <algorithm> only for that copy. The duplication invites drift between the two, and each new test would have to write it again. I want one shared way for engine tests to read back a full picture, at the window size or any other, used everywhere.

In the start/cancel test, expectPicture is a lambda. It fills a vector sized from Expected by copying PictureSize entries from each of PictureSize columns returned by Engine.Column, then calls ExpectSamePicture. The sizes test does the same in ReadAll, but takes a pixel count. These are one routine written twice. The lambda also folds the comparison in, so its output cannot be reused elsewhere.

I am moving the reading into the shared test support source, next to OraclePicture, as ReadColumns(Engine, Pixels). That file now includes render_engine.h and <algorithm>. I am not keeping the lambda's shape, with the comparison built in, because the sizes tests compare against different expected pictures and sizes and also check the caller's memory separately. A reader that only returns a vector suits every caller, and ExpectSamePicture stays the single place for comparing. The start/cancel test calls it with only the engine, so the header declaration probably needs Pixels to default to PictureSize, the same as OraclePicture seems to; I still need to check that. The helper sizes its vector from Pixels rather than from the expected picture. That is equivalent here, since the oracle pictures are PictureSize square.

Both test files then drop their local copies and their <algorithm> include. The behaviour being tested does not change. The three start/cancel checks still read every column after Start, after a completed restart, and after Cancel, and the sizes tests still read through Column at 7, 600 and the window size. That should keep the on-demand completion after Cancel covered as before.